Today fieldloader starts a job on every unit at once and keeps going no matter how many units fail. On a large fleet this is risky. Operators want to cap how many installs run at the same time. They want to stop starting new units once a given number have failed. They also want to try a release on a few canary units first and go on only if those finish well. These should be command-line options named --max-parallel, --stop-after-failures and --canary. Each should work both headless and with the dialog, and each should be validated and documented in the usage text.

The parser dispatches each option by name. Options that apply to both the dialog and headless mode, such as --report, --release and --unit-timeout, come before the point where headlessOnly is set. The three new limits belong to both modes, so I place them alongside --unit-timeout. Their values go into a limits member of the result. That member is a new struct, and it probably needs an any() helper so callers can tell whether any limit was given. Values for the three limits must be whole numbers from 1 to a new kMaxUnitCount, which I set at 100000.

The existing timeout() helper already does almost exactly this. It reads the value and checks it with ParseCount against a maximum. It refuses zero and fails with "needs a whole number of seconds from 1 to ...". Rather than copy that helper, I generalise it into positive(into, max, what). Here what is the unit phrase: " of seconds" for timeouts and empty for counts. The existing timeout messages stay exactly the same, and the new options get "needs a whole number from 1 to 100000, not "..."". A missing value is still reported through value(), as "needs a value".

Tests should check several things. With no limit options, limits.any() is false. In headless mode, both the space form and the = form of the options store the right values. Without --headless, the command line stays in dialog mode and accepts the upper bound 100000. The refusal cases should cover 0, 100001 and a missing value, with the exact messages. UsageText has to list the three options on both usage lines and explain them. The usage test should check that it mentions "--max-parallel N", "--stop-after-failures K" and "--canary N". Enforcing the limits during a run is a separate job in the run logic, and I still need to look at that.